Renaming a ticket-type page needs a line of text from the operator, but the dialog helper can only ask yes/no questions and show warnings. The operator needs a prompt that starts from the current name and lets them cancel. Tests must be able to answer that prompt without a real dialog blocking them.

Today the Asker wraps QMessageBox for questions and warnings. Tests queue button answers with setNextAnswer, check with pendingAnswers that every expected one was used, and drop leftovers with clearAnswers. There is no way to ask for text. If the rename code called QInputDialog directly, the page-tab test would hang on a modal dialog. So I am adding a text prompt to the same helper. It wraps QInputDialog::getText with the current value prefilled and returns a null QString when the operator cancels. Like the other calls, it records the label as lastText.

Preset texts go in their own queue, because the answers list holds StandardButtons. A null preset stands for a cancel. pendingAnswers has to count both queues, and clearAnswers has to empty both, or a leftover name could answer a later, unrelated prompt. One edge case is that an accepted empty entry is an empty string, not null. Callers must tell that apart from a cancel. The test should preset "VIP", rename, duplicate and move the page, and undo a removal. It should then check that the saved file gives the renamed page its name and that an unnamed page has no name key.